Several places look up a setup-panel box by its control name, and each carries its own copy of the same search through the field table. The copies disagree about unknown names: some return -1, others treat a miss as unreachable. There should be one shared, tested name-to-box lookup that returns a clear "not found" answer, so the copies stop drifting apart.

Right now PanelTexts::value and setValue each loop over kPanelFields, comparing a QStringView against QLatin1String. The painter (now AscanDrawingBuilder) has its own boxIndex with qstrcmp and Q_UNREACHABLE. MainWindow has panelIndex, and SetupPanel has fieldIndex, which returns -1. Callers pass names in different forms: a char16_t literal, a const char* from the grid, or a QString. That is why I want one function that takes QAnyStringView and compares with QAnyStringView::equal against QLatin1StringView. I choose -1 rather than Q_UNREACHABLE because SetupPanel really does pass names that are not boxes, such as the caption-only cells. I declare the function in the header next to kPanelFields, and value and setValue go through it before they fall back to the readouts. The painter can then call panel.value(u"...") directly.

The comparison is exact and case-sensitive, so "Txtent" matches and "txtent" does not. Readouts like txtbeam, the time-and-date line, and the empty string all give -1. A test should cover the first index (0), the last (36), txtgain at 4, and the misses. It should check both the QString and the Latin-1 char* forms, and confirm that setValue and value reach the same box.